On a laptop screen the window at first start can be larger than the screen. When the consumption tab needs more room than the screen has, we ask for the window to be maximised. Some window managers ignore that request and show the window at its normal size, and that size was never set to fit. The first window should fit inside the screen, frame included, whether or not it ends up maximised, in every language.

At first start, showAtStart takes the size the consumption tab wants: sizeHint expanded to kFirstSize. If that is wider or taller than the screen's available geometry, it calls showMaximized and returns without ever resizing or placing the window. Only when the wanted size fits does it resize, centre and show. So a window manager that shows the window at its normal size instead of maximising it falls back to whatever size Qt picked. That can run off the screen.

I want every first-start window to get a normal size that fits. That size is the wanted size bounded to the available size minus some room for the frame, then expanded back to minimumSize so it never goes below the minimum. I centre that size on the available area and only then choose between maximised and normal, keeping the same strict comparison against the full available size. A side effect is that a window that would just fit without its frame now shrinks by the frame room. If minimumSize is larger than the screen, it still wins.

The frame allowance needs a constant next to kFirstSize, and kFirstSize itself should come down to suit laptop heights. A test should open the first window on laptop-sized screens in each language and check that its frame geometry lies within the available area, both maximised and not.